The editor's test invariants never check two things. First, that the media library's selected item and open preview still name items that are in the library. Second, that every clip, caption cue, transcript word, text overlay, grade segment, caption style and cover picture stays within what the project file keeps as it is. Without these checks, an edit can leave a dangling media selection, or a value that is lost or repaired at the next open, and no test notices. The shared invariant check should catch both after every edit.

The shared invariant helper, expectInvariants, already checks several things after test edits: the clock time is finite, it is not negative, and it does not pass the duration. It also checks that no number in the document is non-finite. It says nothing about selectedMediaID or previewMediaID. It also says nothing about the bounds in models/Bounds.h, which the edit path now uses to refuse edits the project file would not keep. If an edit produced a value that the file cannot keep, the tests would accept it.

I'll add a lookup against document.mediaItems that skips null refs and compares item->id(). If either optional media ID is set, it must be found in that lookup. Then I'll run models::bounds::problem over every element of every track's clips, captions, captionWords, textOverlays and filters, and over style and thumbnail. The failure message will carry the problem text so the cause is readable. The edit path checks only the elements an edit changed. Here I check everything, because the invariant is about the whole document and not about one change. This needs the MediaItem and Bounds headers included. The check is generic over the item type, so one lambda covers every kind.

Existing tests may now break where they set a media ID that is not in the library. One selection test does exactly this: it sets a random UUID with selectedMediaID.set. It has to add a real MediaItem to the document and select it through selectMedia. Other fixtures that poke these IDs directly probably need a look too. Tests should pin that ordinary edits keep every element within bounds and that the media selection always names a library item.